Today `trace` can tell where a message came from, why each recipient was chosen, and what the server replied. It cannot point back to the lines in the daily POP3 and SMTP logs that belong to that message's download and deliveries. Today it would have to find them by matching text and times, which is fragile. The road journal should record where each session's lines of a message were written, so that trace can show exactly those lines.

The RoadRecorder interface has three calls today. The POP3 worker calls queued(), the SMTP upload pass calls delivered(), and requeueing calls requeued(). None of them says where in the daily logs a session wrote its lines about the message. The trace reader probably has to read whole log files and guess which lines belong to which message by clock time, which goes wrong when sessions overlap or a message is sent again. I want each session to report the exact places of its lines. It does this once it has written them all, so after queued() or delivered().

I'm adding a RoadLogged record holding three things: the pair's name at that time, a step (Download or Delivery), and a list of LogSpan entries in order. It gets a new pure virtual logged(). The list may be empty when nothing could be written. Every implementation of RoadRecorder has to gain logged(). The journal also needs a "logged" line it can write and read back, and it should reject an unknown step or a bad span.

The reader should attach each record to the latest matching download or delivery of the message that has no lines yet. A message can be delivered more than once, and the key is the pair name, which changes on requeue. Download rows can be logged before the pair exists, so the logging side must hold lines until the pair is known.

A test should log a download and a delivery from a worker thread, then check that trace on a row shows that message's lines.